The trailing comments on the fields of the ini-line struct in this header are padded with one more space than the project's usual alignment, so running the code formatter would rewrite them. Align them so the header matches the house style and formatting stays clean.

Today every field of twPrefIniLine carries a trailing comment padded so that two spaces separate the longest declaration, const char *nameStart;, from its comment. The other fields are padded to that same column. The house style probably wants a single space after the longest declaration, with the rest lined up to match. So the fix is to move all six comments one column left. Nothing about the struct's meaning changes: the field names, types, the 81-byte database and option buffers, and the comment wording all stay as they are.

I only shift the padding. I do not rewrap or reword the comments, so the change stays purely about whitespace. Since nothing compiles differently, no behaviour test applies. The only useful check is that the formatter, run over the header, leaves it untouched afterwards. Other declarations in the file may have the same misalignment and probably deserve a look in the same pass.